The recorder end-to-end test, like the other pseudo-terminal tests, repeats the same boilerplate. It locates the simulator tool, skips when it isn't built, creates a temporary directory, starts the process and terminates it by hand. It also compares CommStatus against bare numbers like 1 and 2 and uses ad hoc timeouts such as 15000 ms. This makes the tests hard to read and easy to get subtly wrong, for example a forgotten terminate. The simulator lifecycle should be handled in one place, the status checks should say what they mean, and the tests should share one patience value for waiting.

The recorder test today builds its own simulator setup. It resolves ORA_SIM_TOOL and skips when the file is missing. It creates a QTemporaryDir, a QProcess and a link string, and calls simtest::StartSimulator with the format and unit arguments and a small INI text. At the very end it calls sim.terminate() and sim.waitForFinished(5000) without checking the result. The end-to-end and dialog tests repeat the same dance almost line for line, so the clean move is to give all of them a single owner for the simulator and its directory.

I want an object in SimulatorProcess.h, simtest::PtySimulator, that holds the temp dir as a public member. Its Start takes the arguments and optional INI text, and Stop and destruction bring the process down. I prefer this to a larger helper function with more out-parameters. The test keeps using the directory afterwards: StartProgramState needs its path, and the recording file is expected at dir.filePath("REC/SAVE0001.rec"). Exposing sim.dir keeps those lines nearly unchanged. The recorder test never stops the simulator mid-run, so it can drop the explicit terminate and leave that to destruction. That only holds if the destructor really shuts the process down, so I need to check it. The end-to-end test does stop it mid-run and will call sim.Stop() and verify the result. The skip when the tool isn't built presumably moves into Start, and that needs checking too.

The magic status numbers go as well. A namespace alias Comm = modKOVComm::Comm lets the checks read Comm::Idle where 1 was and Comm::Measuring where 2 was. That assumes the enum values match what the device code assigns, which I need to confirm in modKOVComm. The end-to-end test also swaps raw lamp colours for frmMain constants. The recorder test has no lamp checks.

The timeouts in this file are 15000 in both places. I'll switch the QTRY waits in this file to testsupport::PatienceMs so a slow machine can be accommodated in one place. The fixed QTest::qWait(300) stays as it is, because it is a deliberate settle time rather than a ceiling. Dropping the includes QFile, QProcess and QTemporaryDir should be fine once nothing here references them. The header probably has to provide QTemporaryDir now that dir is a member.

The test should keep pinning down the same behaviour. The port reaches idle, recording names the expected file and shows it in the Files panel, the start button moves the link to measuring and back to idle, and the values that arrive after stop are still recorded. Cleanup of the dialogs and the event pump stays at the end. Only the simulator teardown becomes implicit.